A ride log can be read from memory or straight from a file on disk, and the file path now reads the log a piece at a time instead of holding it whole. Only the in-memory path is tested on a long log. The file path must produce the same table: every row kept, text and frame columns intact, bad lines numbered by their place in the whole file, reading stopping at the first bad line with the earlier rows kept, and a last line with no newline reported as cut. Without this, a multi-megabyte log read from disk could silently differ from the same log read from memory.

The long-log test builds about 14 MB of text with LongLog, reads it only through ReadRideLogText, and checks the row count, the gaps every thousandth row, two numeric columns on sampled rows, and what happens when a line is damaged early, late, in the middle, or in two places. The reader now takes its text in pieces through RowReader::Feed. Line numbers carry across calls in next_line_, progress is summed across calls in done_, and only the log's real end may lack a newline. The test never touches that path, so a fault at a piece boundary would go unnoticed.

In a piece-wise read, the likely failures are a line split between two pieces, a number restarting at each piece, and a cut line reported in the middle of the file instead of at its end. I don't want a second copy of the test for the file path. I'll run the whole body twice, once from text and once from a file, behind a small Read(text, from_file) helper that writes into a QTemporaryDir and calls ReadRideLog on the path. The long text is then built once and both paths face the same assertions, with SCOPED_TRACE saying which path failed. WriteFile is currently defined further down, next to the SharedRideLog tests, so it has to move above this test.

The numeric checks alone would miss a piece boundary that shifts fields or mangles a line. So on the sampled rows I'll also check the text column against kFields[1] and the frame against FrameFromHex(kFrameHex). The layout now records which field holds the frame, which makes the frame check worth having on both paths.

The damage helper today writes an 'x' after the first comma and another after the second. Its comment says the wall time stays text and the rpm is what gets damaged. Field 1 is a text column, so the first 'x' does nothing useful and only muddies which field caused LogNotANumber. I'll damage only the rpm, the field after the second comma. The expectations stay as they are: RowCount equals the first damaged row, badLine is that row plus two because the header is line 1 and rows count from 0, and the last kept row's time is (row − 1) × 330. The damage at kRows / 2 + 3 and at kRows − 5 probably lands beyond the first piece of a file read, so a line number that restarted per piece would show up there.

The reader draws a sharp line between a line that merely runs past the end of a piece and the true last line of the log missing its newline. I'll drop the final newline from the text and expect kRows − 1 rows, badLine kRows + 1 (the last data line counting the header), and Msg::LogLineCut. On the file path this confirms the missing newline is flagged only at the end and not at each piece boundary.

Cancellation through the report callback and the Fail route for reasons outside the text also change. Covering them needs a hook this test doesn't have, so that is left for a separate look. The memory-size test and the SharedRideLog tests that already use WriteFile should keep working once it has moved.